When a run is resumed after a row was cut off, the log message that reports the cut row prints everything that row sent so far. A long text floods the message. It should instead show only the end of that text, the way the entry in VOLMAR shows it, so the user can compare the two directly.

Today SayPoint hands point.sentText straight to the kResumeCut message, whatever its length. The user is then asked to check the cut (kResumeCutCheck) against what VOLMAR holds, and VOLMAR only shows the end of a longer text, with "…" in front. So the log should print the same thing. I'll write a small helper that keeps the last 40 characters and puts the UTF-8 ellipsis in front when something was dropped. A plain substr on byte count is tempting, but it could cut a multi-byte character in half and would miscount non-ASCII text. So I walk back from the end and count only bytes that are not continuation bytes (top bits not 10).

Edge cases: text of 40 characters or fewer, including empty text, comes back unchanged with no ellipsis. Text of 41 characters gets the ellipsis plus exactly the last 40. Multi-byte characters at the cut point stay whole. A test should pin these down, ideally with accented or non-Latin text. I still need to check that the kResumeCut wording doesn't promise the full text.